The document printers locate the applicant's business-type data in the application XML by hand-typed path strings, such as "/ShinseiGyoshuJoho_Gyomu" and "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu". The same strings are repeated across several forms, for the consultant survey (G1500, G0900) and the goods item list (B1000). A slip in one copy, or a later rename, gives a blank form and no error. These paths should come from one shared definition chosen by category (Gyomu, Buppin and so on). Printed output must not change. While these files are touched, comments and long literals should also be wrapped to the project's narrower line width.

G1500_DrawData opens the section "/ShinseiGyoshuJoho_Gyomu" and reads TECRISID into the box at 300–662 × 500–560, then goes back to "/". It then reads the list at "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu". For each item it parses No2 with QuellCode and keeps the first item for each kind from 1 to kConsultantCategoryCount. G0900_Gyotaichosho reads the same list path as its own literal. B1000 has the Buppin versions of the section and the list, plus the master lists "/GyoshuDaiList_Buppin" and "/GyoshuShoList_Buppin". Every copy is spelled out by hand.

The weakness is plain. These names follow one pattern: a fixed stem, an underscore, then the category suffix. The list path is also the section path plus a list name. Nothing ties the copies together. If one copy had a typo, OpenNode(…, false) would just return false, or DocReadListItems would return nothing, and the survey would print with no marks and no code. That would be hard to notice in review.

I want the keys in one place. I'll use the storage key header (storage/FileKeys.h) with helpers that take the category: qx9::section::ShinseiGyoshuJoho and qx9::list::ShinseiGyoshuList for the application file, and mst::list::GyoshuDaiList and GyoshuShoList for the master. Each document then names only the category. I could add a file-local constant to each document, but that would only move the duplication around. Keying on the GyoshuCategory enum also means a mistyped category fails to compile, where a mistyped string just prints a blank form. I still need to check that GyoshuCategory comes in through FileKeys.h or through a header these files already include.

The main edge case is that the helpers must build exactly the strings used today. That means the leading slash on the section, the list nested under the section, and the category suffix in the same spelling. DocReadListItems and OpenNode get the same paths as before, so callers keep working as they do now. The resets with OpenNode("/") stay as they are. So do the work table name ShinseiGyoshuJoho_Buppin_work in the B1800 comment and the period header path, unless I convert them on purpose. The period header is worth a look, because the same pattern applies to it.

The rewrapping should not change behaviour. Comments are reflowed to the narrower width. Long QStringLiteral notes are split into adjacent literals, which the compiler joins back together. Some splits fall in awkward places, for example between "第2" and "3条" in G0900, or inside a bracketed term. I have to make sure each split only separates literals and never drops or duplicates a character. If it did, a printed 記載要領 note would change without anyone noticing.

Tests should pin the helpers' output exactly: ShinseiGyoshuJoho(Gyomu) gives "/ShinseiGyoshuJoho_Gyomu", the list helper gives "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu", and the Buppin and master variants match in the same way. An end-to-end check should render G1500 from a sample file that has a TECRISID and a few No2 codes, including a repeated code and an out-of-range one. It should confirm that the code is printed and that only the first item for each valid kind is marked. Comparing the joined note strings with their old text catches any slip in the reflow.